When closing the main window stops a transfer, the program waits for the message about the cut-short file to be read before it exits. If the user presses Disconnect instead, the wait stays armed, so a later OK on any message quits the program. Disconnect should cancel that pending close.

Today FormCloseQuery, when a TfrmMessage is visible, connects the message's Dismissed signal to a lambda that asks FormCloseQuery again and ends the program. Nothing keeps that connection. Img_Button_DisconnectClick hides the message and stops sending, but the lambda stays attached, so the next Dismissed quits. A repeated close also piles up one more connection each time. I'll store the connection in a QMetaObject::Connection member. FormCloseQuery disconnects any earlier one before it connects again, and Disconnect drops it next to hiding the message. That is simpler than flags checked inside the lambda, and hiding the message alone cannot cancel a signal that fires later.

The test extends the CloseEvent and CloseButton cases in stoppingATransferAsksFirst. It clicks Disconnect and checks that the connect window is visible and the message hidden. Then it shows another message and clicks its OK from a queued call. A second timer exits the event loop with code 7. If the loop returns 7, the program did not end by itself.